Point queries with interpolation method 9 return wrong values. Method 9 has no stations, but the point service treats it like method 7 and returns the nearest station of file 0. It should return the current grid's value at the point's cell, and nothing where that grid holds G.

Today InterpolatePointValue falls through case 7 and case 9 together into ThiessenValue on file0 at CellX/CellY. The header comment documents this too, saying methods 7 and 9 take the nearest station of file 0. Method 9 has no stations, so that lookup finds nothing meaningful. PointQuery carries the cell's coordinates, elevation and corners, not the grid value, so the function has no way to reach the right answer.

I'll add a Grid field to PointQuery, defaulting to 0, holding the current grid of the list at the point's cell. Case 9 gets its own branch that returns InvalidValue(N) when Grid equals G and returns Grid otherwise. I'm keeping the choice about the query's input in the query struct rather than reaching into list state from the interpolator. The caller that builds PointQuery still needs a look so it fills Grid for method 9. A test should pin down that a cell holding a real value returns that value unchanged, and that a G cell comes back below -N. It should also check that method 7 still uses the nearest station.